Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap where they do not need to. We want the files to come out clean on a formatting check, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test helper, the `writePlays` accessor is a one-line body that is too long, unlike its neighbours `readEntry` and `writePlaceholder`, which already use multi-line bodies. The braced initializer in `restored` also wraps the `GameInfo` fields in a different place from where the formatter would wrap them. The cause is probably a column-limit setting that the code was never reformatted against. Other sources need the same treatment: the `decodeRecord` loop, the `ReplayController::open` call, `recordFileName`, `boardCommand`'s `rebuildPosition` call, and the `saveImportedGames` loop, plus a stray blank line after `parseName`. Some of those lines become longer than before, not shorter.

I will run the formatter over these sources instead of rewrapping by hand, so the result matches what the check expects. No tokens change. The existing tests should pass as before, and a format check on these files should report nothing.